Every run that brings up the web engine prints start-up notices on stderr: a configuration dump, sandbox and OpenGL notices, and Chromium's own log lines. Successful runs should leave stderr empty, so that anything that does appear there signals a real problem. Real warnings and errors must still come through.

Today PrepareWebEngineBeforeApplication only sets Qt::AA_ShareOpenGLContexts, which the web engine asks for, and does nothing once the application object exists. The noise comes from two places. Qt itself prints the configuration dump and the sandbox and OpenGL notices through its message system on every start. Chromium writes its own log directly. Since this function already runs before the application is built, it is the natural place to quiet both, and the header comment should say that it now does more than set the attribute. For Qt's output I'll install a message handler that drops only those known notices and passes everything else to the previous handler, so genuine warnings still reach stderr. For Chromium I'll add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, keeping only fatal messages.

Edge cases. If the user already names a log level in QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone. Other existing flags must be kept when I append. The attribute should still be set only before the application exists. The environment change, though, has to happen before the web engine starts up, and I still need to confirm that callers call this early enough. The message filter has to be narrow, matching only the specific notices, so that nothing unrelated is swallowed.

Tests should pin down four things:
- appending to an empty variable;
- appending to a variable that already holds other flags;
- leaving an explicit log level unchanged;
- dropping the known notices while passing an unrelated warning through.